The Vorbis stream's seek callback, which the decoder uses to move around in the in-memory bytes, has no direct test. It is hidden away where tests cannot reach it, and the decoder only ever asks for well-behaved seeks. I want its contract pinned down. Seeking to any point from the start through the end works. A seek before the start, past the end, or with an unknown whence fails and leaves the read position untouched. That keeps bad seeks from silently corrupting decoding.

Today the callback is `seekBytes`, a free function in the anonymous namespace of the stream's source. It works out a base from `whence` (0, the cursor, or the size), returns -1 for a whence that is not SEEK_SET, SEEK_CUR or SEEK_END, and otherwise checks the target and stores `base + offset` in `cursor`. I could test it only through `ov_open_callbacks` and `seek`, but libvorbis never sends an offset before the start or a whence of 7, so the failure paths stay untested. Instead I'll make it a public static member, `VorbisStream::seekInBytes`, and document its contract in the header. The callbacks table in `open` then points at it. `tellBytes` and `vf` stay in the anonymous namespace, so the namespace closes before the constructor. The parameter becomes `int64_t` rather than `ogg_int64_t`. I still need to confirm the two are the same type where this builds, or the callbacks initializer won't compile.

The test builds a 100-byte buffer and sets `data`, `size` and `cursor = 40` directly. Starting at 40 means a failure that wrongly resets to 0 or jumps to the end can't pass for "unchanged". It pins both ends as reachable: SEEK_SET 100, SEEK_END 0, and SEEK_CUR -40 to 0. It pins one byte beyond on each side as rejected from every whence: -1, 101, -41, 61, SEEK_END 1 and -101. It also covers an unknown whence. SEEK_SET and friends need `<cstdio>`.